When the modbus command talks to a device over a serial port, each reply should end as soon as its last byte arrives, exception replies included, and not after a fixed read timing. If kqser.conf already sets the port's frame rule, the modbus command should use that setting instead.

At the moment RunModbus finds the port class, notes whether it is TCP, and starts a Session. A serial Modbus exchange therefore gets the library's default read timing, because the frame key defaults to off. That timing knows nothing about RTU frame boundaries. The library now has a frame rule, modbus_rtu, which ends a Read once the bytes form one whole reply with a correct CRC. I want the modbus command to turn that rule on by itself for serial ports. It must not override a user who has set frame for that port in kqser.conf.

To check for that, I read the config file and look at Describe for the serial section of target.name. I count frame as set if its source is anything other than kDefault, so an explicit "frame = off" is kept as the user wrote it. For the injection I reuse SetPortKeys, the helper that listen now uses for --gap and --frame. It writes an in-memory config file and points KQSER_CONF at it, and the library honours that before Session starts. Network ports are left unchanged. Tests should pin down three cases: an unset frame gets modbus_rtu, an explicit value survives, and a serial section that applies to a different port has no effect.